In the grouping (Agrupamento) tests, several cases repeat the same steps by hand: mark some label rows of the current item, answer Yes to the confirmation, then click the group button. Some of them reset the recorded dialogs and server calls first and some do not. So each test's expectations may see leftovers from earlier steps, and it is hard to tell which differences are on purpose. I want every test that groups labels to go through one shared step, so the only recorded output is what the grouping itself shows and sends. That keeps the tests short and their assertions trustworthy.

The fixture already has a helper for one case, GroupSecondAndFifth. It marks rows 1 and 4, enqueues a true answer in ui.Answers, clears ui, clears server calls and clicks tela->btnAgrupar. Other tests need other rows, so they copy that sequence inline. Four of the six copies skip ui.Clear() and server.ClearCalls(). The two that clear are the failed-call test and the non-numeric-sequence test, where the assertions look at the whole log, so clearing matters there. The rest happen to work only because they read server.Calls("setEtiqueta").last() or check something narrow.

I plan to make the helper take the rows, Group(const QList<int>& rows), and keep GroupSecondAndFifth as a one-line call to Group({1, 4}). That way its existing callers stay as they are. I considered a flag to choose whether to clear, but no test needs the earlier recordings to survive the click. Every caller checks only what the grouping itself produces, so clearing every time is the simpler rule. I'll put that rule in a comment above the helper.

Next I go through each caller and check that clearing changes nothing it relies on. TheSameItemByPositionIsCurrentAgainWithTheNewLabelSelected and the second half of the non-numeric-sequence test take the last setEtiqueta call, which is the same with or without the clear. ANewLabelTheServerDidNotCreateIsNotSelectedAndCannotBePrinted compares the Information texts with exactly one message. Clearing only makes that stricter in the intended way: an earlier information message can no longer slip into the list. ALabelMarkedBeforeAnItemMoveIsGroupedWithTheLaterMarks marks row 0, moves away and back, then groups rows 2 and 3. Group only adds marks and never resets them, so the earlier mark still counts and the four-change packet stays the same.

One caller needs a closer look: AWalkStoppedByASequenceThatIsNoNumberSendsNothingAndLeavesNo…. Today it marks rows 0 and 1 before capturing PrintableBarcodes(tela->cdsRelEtiquetas). Through the helper, the capture happens before marking. That is only equivalent if marking a label does not change the printable-label list. I believe it doesn't, since marking is a grid selection and not a data change, but I still need to confirm it against the form code. If marking did change the list, the later check that nothing was left changed would compare against a different baseline.

The failed-call test, AnyOtherReplyGivesNoMessageAndAFailedCallStillReloads, already cleared by hand. It maps one-to-one onto Group({0, 1}) and keeps its expectations: methods setEtiqueta then GetProduto, the server error text, and no information message.

No production behaviour changes here, so the tests should pin down the same outcomes as before, only with a clean recording for each grouping. That means the exact question-then-error log for the non-numeric walk, an empty call list when nothing is sent, and packet sizes of 3 or 4 with the expected barcodes and sequence numbers. After the edit I'll run the whole Agrupamento suite. A failure in one of the tests that didn't clear before would mean it had been quietly depending on leftovers, and that is worth knowing.